The main window's reservation queue is not wired up. A connection request makes its connection row only at the moment the main session reconnects, so the reservation window cannot own or see that row. The queue also has no way to move the main session to another host, and the host's after-queue choice is ignored. Abort (中断) only stops the session. After an interrupted upload, the remote pane keeps a stale listing. Delete, mkdir and raw-command results on the sub session go unreported. The queue should drive these, and the panes should reflect what actually happened.

Today RequestConnection stores the host as the next main host, saves the cache, disconnects the main session and clears its host record. It then posts ReconnectMain, guarded by the alive pointer. ReconnectMain prepares the remote pane and calls Sessions.Connect with a fresh row from Sessions.AddConnection. The row is created last and privately, so nothing else can hand the main session a row it already owns. A reservation queue needs exactly that.

I will let the queue make the row when a connection is requested. I will also set the queue's after-queue action from host.AfterQueue. That value is a plain int from the host data, so I clamp it to 0–4 before casting it to TAfterQueue rather than trusting stored settings. The old body of RequestConnection becomes SwitchMain(row), which the queue's SwitchMainHost service can call with its own row. ReconnectMain takes the row and connects with it, and the posted lambda captures the row by value. ReconnectMain still reads MainNextHost, and the queue path does not set it here. The header says the row's record is the prepared one, but I still need to check that the queue prepares it before switching. Otherwise the main session would reconnect to the wrong host.

For abort, I clear Blocking and call AbortSession, which returns a directory. An empty result presumably means no upload was cut short. Only when there is a directory and DeleteQueueSameIDAtAbort is on do I request a refresh listing of that directory, keeping the selection. The comment notes this listing is queued behind the upload. In the sub-session handler, DeleteDone, MkdDone and QuoteDone now go to RemoteOperationDone, as the main session's results presumably already do. The session hub's events also need to carry LocalDir, Aborted and the reply.

Tests should pin down several things. A connection request creates exactly one row, and the main session connects with that row. An out-of-range AfterQueue is clamped. A destroyed controller skips the posted reconnect. Abort re-lists only when a directory comes back and the option is set. A sub-session delete reaches RemoteOperationDone.